The test world fixture still creates its server with a bare `new` and hands the raw pointer to the GUI client. The client's `setServer` now takes sole ownership through a `std::unique_ptr`, so the fixture no longer builds. It should hand over ownership cleanly and still check that the fresh server has no RNG.

The fixture first impersonates the test account. It then allocates a `CVornServer` with `new`, passes that pointer to `client->setServer`, and checks `!server->hasRNG()` through its own copy of the pointer. With `setServer` taking a `std::unique_ptr`, I build the server with `std::make_unique<CVornServer>()` directly in the call. That leaves no window in which the fixture holds a bare owning pointer.

Because the unique pointer is moved into the client, I can't keep a local alias to query. Copying `.get()` out before the move would work, but it keeps a second handle to an object the fixture doesn't own. So I ask `client->getServer()->hasRNG()` instead, which also checks the object the client actually installed. The existing catch of `CZAFThrowable*` still calls `unimpersonate` when the server constructor throws. I'm also moving the three `vorngui` includes up into the block with the other project headers, matching how the GUI header now groups them. The test still pins that the server installed in the client has no RNG, and that the fixture key is restored afterwards.